The scene setup accepts bad input without complaint. An emitter type other than directional gets through set_emitter, and a negative repetition count in set_repetitive is silently treated the same as 0, which turns tiling off. Both should be refused with clear ValueError-style messages, so mistakes surface at once instead of yielding wrong results.

In check_periodic_tile, any count of 0 or below returns early. So a negative count from set_repetitive is quietly read as "tile off", and a caller who passes -3 by mistake never hears about it. I'll split the test in two. A count below 0 throws std::invalid_argument, and the message states that 0 turns the tile off and includes the value given. Exactly 0 still returns before the size checks. Nothing validates the emitter type either, so I'm adding a small check that accepts only EmitterType::Directional, tests the plain int, and names type 0 in its message.

The emitter check lives beside the other argument checks so it reads like check_material. set_emitter calls it right after begin_change and before normalising the direction. The Python test should pin both exact messages: type 2, and a repeat count of -3, each raising ValueError.